The event reader's result type duplicates the refusal: it flattens the checker's message and pointer into two loose strings that callers must keep in step. I want the reader to hand back the checker's own refusal and to sit beside the checker, so the two readers share one verdict shape.

Today `read_chat_protocol_event` lives with the wire writers. It calls `check_event` and unpacks the `Refusal` into a `ReadResult` that carries `error` and `pointer` strings, where an empty `error` means success. `validate_envelope` is declared in the wire header but defined with the checker code. So the wire side depends on the checker for reading, and the result repeats a type the checker already has. I plan to move both declarations into the checker header and give `ReadResult` an optional `Refusal`, set when `event` is empty. I would rather reuse `Refusal` than keep the strings and add a conversion, because then the message and the pointer cannot drift apart. The definition will sit next to `validate_envelope`. The wire file then no longer includes the checker header.

Callers have to follow the new shape. The generator tests include the checker header and build `ReadResult{{}, Refusal{...}}` where they used to build a bare string. Other uses of `.error` and `.pointer` probably exist too and still need a look. A test should confirm that the refused case gives an empty event and a refusal with both its message and its pointer, and that an accepted event comes back with no refusal. The generator's self-check messages, such as "generated run event must deserialize: missing field `x`", should still quote the refusal message.